Passwords for database connections linger in process memory after use. An unattended run also keeps them in memory, where a core dump or a debugger of the same user could read them. Secrets should be wiped once used, and such runs should not expose their memory.

Today TDBConnection::Open turns Password into a plain QByteArray with toUtf8 and hands its constData to libpq. When that array goes, its bytes are freed but not cleared, so the password stays in heap memory. I want a small holder in this header beside OpenPrivateFile. It takes the QString, keeps the UTF-8 bytes, and fills them with zeros in its destructor. It is non-copyable so no second unwiped copy appears, and it only exposes Data() as a const char* for C calls. The QString it comes from is untouched, so this narrows exposure rather than removing it.

I also declare KeepMemoryPrivate for unattended runs: no core dump and not dumpable, so another process of the same user cannot attach. Where it is called, and whether each platform supports it, still needs a look. A test should check the bytes read back intact through Data() and that copying does not compile.